When the apply step refuses a plan, or when a device gives no answer after a command, the report blurs things together. A refused plan does not say which lines were sound and simply not sent, and which were faulty. A line whose device stayed silent is reported as failed, as if it had shown the change did not take effect. The report should keep "did not take effect" apart from "could not be checked", and the exit status should reflect unverifiable lines as well.

Today `judge` gathers two lists, faults and done. Any fault makes the line failed, and that includes "it did not answer the scan after the command" and "sent, not verified: the rescan failed". Silence is not evidence that a command failed, so I am adding a cannot-verify outcome. The judge then keeps one ordered list of what it found for each command, plus two flags. A send error, a stored address that does not match, or a clock outside tolerance sets failed. Being unheard sets unverified. I think failed should win when both flags are set, because the device did show a command not taking effect. The detail still lists every finding in order. `exitStatus` has to rank cannot-verify below failed or skipped, and the header comment says this.

A refused plan also needs a verdict for each line. I am adding `refuse`: a sound step becomes not-sent and any other step becomes faulty. That depends on the state enum gaining faulty, not-sent and cannot-verify. The verdict names in the tests move with that change. Tests should pin down that a refused plan gives "not-sent faulty" and that an unheard line reads as cannot-verify rather than failed. Any other code that switches over the states probably needs a look too.